In a book's window, the search box at the top of the left pane does nothing useful. Typing in it only changes the text. When a viewer sends a word to search for, the word is pasted into the box and nothing else happens. Each contents-tree page of the book should have the search that fits its definition. Typing in the box, or a viewer replacing or appending to the text, should run that search. The tree should then show its hit counts, and the window caption should report the outcome and how long it took. A book that cannot be read should be reported, not crash the search.

Right now BuildLeftPane makes a page per scheme but only lays anything out on tree schemes. It builds a QVBoxLayout at the end, just to hold the tree. Non-tree pages stay empty widgets. The edittofind combo box has no connection to any search. replacetofind and appendtofind only rewrite its text, and LanguageChanged is empty. So the search UI exists, but no search logic stands behind it. What is missing is a per-page search panel and a way to route input to the panel of the current page.

My plan is to create each page's layout up front, before deciding whether the page has a tree. That way a search panel can sit on top of every page, tree or not. Non-tree pages get a stretch under the panel so it stays at the top. Tree pages add the tree with stretch factor 1 so it takes the remaining room. CreateSearchPanel asks ChooseSearchPanel about the scheme's spec. It builds a TfrmFulltext or TFrmNull sharing the one edittofind box, and stores it in a new PagePanels array indexed by page number minus one. The list panels come with their own result lists, so they return null here and are left for later. A byHitCount choice switches the scheme's mode to kByCount, and the hidden flag hides the panel. That is how a scheme without a spec gets a hidden panel.

One shared combo box with per-page panels seems better than a box per page. The toolbar already holds a single edittofind, and the viewers already call replacetofind and appendtofind on the window. So ActivePanel looks at PageControl's current index, checks it against 0 and kMaxPages, and returns the stored panel or null. When there is no panel, replacetofind and appendtofind fall back to today's behaviour of editing the text directly, so pages without panels keep working. Every call that runs a panel's search goes through RunSearch. It catches EEngineError and shows the message, so an unreadable book gives a dialog instead of an escaped exception from a signal handler.

SearchFinished is the panels' way back. It first resets the caption to the book title. If the active panel has a search with no terms and is a fulltext panel, that is a cleared search. The tree model refreshes its hits, both viewers repaint, and it returns. Otherwise, when there are terms, StatusText gets the found or not-found outcome. The second viewer repaints, the model refreshes, both viewers unlock their range, and the caption combines title, elapsed seconds since the panel's startTime, and the outcome. resetRows is unused for now; it belongs to the result lists. TreeToRoot collapses and scrolls the active tree for panels that want to restart from the top.

Other things have to change with this. freePages must clear PagePanels alongside PageContents, or ActivePanel would hand back dangling pointers after a rebuild. LanguageChanged should forward to every panel. The header needs <functional>, forward declarations for TFrmSearch and TTreeScheme, and the new members. Panels need their object name set from SearchPanelName so tests and settings can find them. Something in the panels presumably calls SearchFinished; I still need to check that they do.

A test should check the following. A fulltext scheme gets a visible panel above its tree, and a specless scheme gets a hidden one. Typing in edittofind on a fulltext page refreshes the tree hits and puts the outcome in the caption. Clearing the text restores the plain title. replacetofind on a page without a panel still just sets the text. Switching pages routes input to the new page's panel. An engine error during a search shows a message and leaves the window usable.